Amount cells in the grids of the editable data windows, such as the advances window, behave wrongly. Whether a cell gets a number spinner or a text field depends on the type the database driver happens to deliver, not on what the column holds. As a result, a German amount like "1.500" or "12,5" is not read the way the rest of the application reads amounts. Opening a cell and leaving it can also cut the decimals it does not show. And an amount that can never be negative, such as an advance, can be typed in negative.

Every editable cell should be edited according to its column's kind. Typed amounts should be read as German amounts. A cell left as shown should keep its exact stored value. Columns that cannot be negative should refuse a negative amount with "Im Feld '<caption>' ist kein negativer Betrag zulässig."

Today a grid bound to a GridDataControl edits its cells through the plain QStyledItemDelegate, or through GridDateDelegate, which only changes how dates are displayed. The editor for a cell therefore comes from the type of the value in the model. When the driver hands over an amount as a double, the cell opens a spin box. A spin box does not go through Money::parse. It rounds the stored value to the decimals it shows. It also knows nothing about the column's caption, so it cannot produce the refusal messages. The column's kind, a GridValue in its GridColumn, is already known to the control, and GridDataControl::setData already reads and refuses values by that kind. The editor simply never hands it text to read.

So I want a delegate that asks the control which column it is editing. GridDataControl::editable(int) is private today, so I make it public, since it is the natural way to look up the GridColumn for a cell. The new GridCellDelegate looks the cell up by casting index.model() to GridDataControl. If the model is something else, the column is shown only, or the column's kind is Date, the delegate falls back to the base behaviour, which keeps the date picker for dates. Every other kind gets a frameless QLineEdit. For amounts the editor is filled with amountEditText; for other kinds with the value as a string. What the user types goes to setData as text, so the control's own readers decide and refuse.

One edge case matters a lot. When the user opens a cell and leaves without changing it, the delegate must not write anything back. Otherwise 12,3456 would come back as 12,35 after passing through the editor text. I compare the editor text with the text the cell started with and skip setData when they match. A Null value starts as empty text.

Negative amounts need a flag on GridColumn. I add allowsNegative, defaulting to true so existing columns keep their behaviour. The refusal message names the column's caption. When a column has none, GridDataControl falls back to the grid's header caption, and I update the doc comments to say so. GridShowDelegate, which edits amounts outside the data control, gets the same option as a constructor argument, defaulting to true. It reuses the header caption it already fetches. GridDateDelegate becomes a subclass of GridCellDelegate, so grids set up through the usual display setup get the new editing without further work. Each window whose amounts can never be negative, like the advances, still needs its columns declared with the flag set to false.

I considered forcing the driver type to text, or installing a spin box that reads German input. Both tie the fix to the driver rather than the column. Going through the column's kind keeps a single reader for each kind.

The tests should open a real view and press F2 on a cell. They should check that the editor is a QLineEdit whose parent is not a spin box, and that its text is the shown amount. Then they should type several values and save. "1.50" and "12,5o" should be refused naming the caption and keep 12,3456. "-5" should be refused with the negative-amount message. Leaving the cell as shown should keep 12,3456. "1.500" should store 1500. A text column should store "2o5" as it was typed. The account windows deserve a similar check on their amount cells.